When the system refuses to start the coalescing timer, the owner is never told. The timer quietly stays off until a later change retries the start. Owners need a way to learn about each refusal, so they can log it or react, without changing how retries work.

Today, when the system refuses a start, CoalescingTimer simply leaves the timer not running. The start is tried again at the next change, or at a tick of a system timer that is still running. The existing test already covers this: a refused start, a disable that stops nothing, and a later start that succeeds. The gap is that the owner cannot tell a refusal ever happened. I'll add an optional callback that the owner sets on the timer, stored next to onTick_, and call it each time a start is refused. A setter is better than another constructor argument because most owners don't care about refusals, and existing call sites stay as they are. The header comment should spell out what a refusal means.

The test should pin down three things. The handler fires exactly once for the refused enable. It does not fire again on the disable, since nothing was started. It does not fire on the later start that succeeds, so the count stays at one. Owners that never set a handler must still work, so the call has to be guarded against an empty std::function.